Several C++ sources and tests no longer match the project's configured formatting. The mismatches are in how long calls and argument lists wrap, how lambdas passed as arguments are laid out, and how trailing comments line up. This makes a format check fail, or makes a formatter pass produce unrelated noise in later reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the uninstall flow test, two statements are wrapped in a way the formatter would not choose. One is the TrashLeftoverAlert construction for the "Older" alert in the trash-watcher test. The other is the single-element LeftoverFileItem initializer in the scan-dropped test. The formatter packs as many arguments as fit on the first line before breaking. When the whole argument list fits after the open parenthesis, it breaks right after the parenthesis instead. So the "Older" constructor gets trashFiles pulled onto its first line, and the LeftoverFileItem call breaks immediately after its opening parenthesis. Nothing semantic changes: the same values, the same expected vector, the same assertions.

I am leaving the style configuration alone and reformatting the code to match it, because the rest of the codebase already follows it. The same sweep touches other files. It realigns trailing comments in the hooks test and in ActivationDecision, re-indents a chained toUtf8 call, and rewraps connect, registerHotkey, showToast, the logger warn call and the applyTrashRemoval signature in the view model. No test needs adding. The existing suites should pass unchanged, and running the formatter over the files afterwards should report no differences.